The fault-injection suite runs two separate short "flood while recording" tests. One floods an AVI recording for 8 seconds. The other floods an MP4/H.264 recording for 4 seconds. Both make the same checks: every frame sent is decoded and delivered, the movie gets at least one frame, the UI timer gap stays under 5 seconds, and for MP4 the probe reports h264 at 704x832. Keeping the checks twice means they can drift apart, and CI pays for two test entries that cover one scenario. I want a single short flood test that covers both containers, keeps their durations, and reports clearly which format failed.

FloodWhileRecordingShort calls FloodWhileRecording for 8 seconds with the default container. FloodWhileRecordingAnEncodedMovie calls it for 4 seconds with "mp4". After ReportFlood, each one checks bExact, checks nSent above 100, checks nDelivered equal to nSent, checks at least one movie frame, and checks nMaxTimerGapMs below 5000. The MP4 test also checks that strProbe starts with "h264 704x832 ". Apart from the call's arguments and that probe check, the two bodies are the same, so a later change to one assertion would have to be made twice.

I'll fold them into FloodWhileRecordingShort and loop over pairs of extension and seconds: avi for 8 and mp4 for 4. That keeps the durations each had. I pass "avi" explicitly instead of relying on the helper's default. That assumes FloodWhileRecording accepts "avi" and treats it the way the default was treated, which still needs a look at the helper. A parameterized test is the other way the framework offers, but for two cases with one extra assertion it adds more scaffolding than it saves. Inside the loop, SCOPED_TRACE(ext) tags every failure with its container, which the two separate test names used to do. The probe check runs only when ext is "mp4". I'll compare through std::string, because ext is a const char* and comparing it directly would compare pointers. The comment above the test gains the H.264 explanation that used to sit on the removed test: the encoder takes what it can, drops the rest, and never holds up the pictures on their way from the phone to the window.

One cost is that both recordings now run in a single test, so a failure in avi does not stop the mp4 run, since EXPECT keeps going, and filtering by test name can no longer pick one format. That is acceptable. The sixty-second variant is untouched. Any CI filter or list that names FloodWhileRecordingAnEncodedMovie probably needs updating.